Reading from a serial port in raw mode misbehaves in two opposite ways. On a healthy but idle line, a read that finds nothing is taken as the line going away, so the device pauses and reports failure. On a line that really has hung up, the hang-up can go unnoticed because the port also reports itself readable, and the read or write loop keeps polling instead of failing. Idle lines should simply wait, and real hang-ups should be reported promptly on both the read and the write side.

In the read loop, a `read` that returns 0 is treated like end of file and triggers `PauseAfterHangUp`. With a tty in raw mode and VMIN 0, though, 0 is also the answer when nothing is waiting, so an idle line is declared dead. A hung-up tty answers 0 as well, so the return value alone cannot tell them apart. I'll treat only `n < 0` with an errno other than EAGAIN as fatal and let the following `Poll` decide. That only works if the poll checks are fixed too. Today each poll site treats POLLHUP or POLLERR as a hang-up only when POLLIN (or POLLOUT) is absent. A hung-up tty probably reports itself readable at the same time, since a read would return at once, so that guard can hide the hang-up and the loop keeps going.

In the read loop and the write wait I'll treat any POLLHUP or POLLERR as a hang-up. In the first wait, where `BytesWaiting` fills `waiting`, I'll key the check on `waiting == 0` rather than on POLLIN being absent. Bytes still buffered after the peer hangs up are delivered first, and the hang-up is reported only once the queue is empty. On the write side, a `write` that returns 0 should be handled like EAGAIN, as a full or held output queue, and go through the same poll. That poll then catches a real hang-up.

Tests on a pty pair should pin down these cases. An idle read must time out cleanly with no hang-up pause. Closing the master end must end both reads and blocked writes with failure rather than spinning. Data written just before the hang-up must still be read.